When the sheet tool prints all records, one malformed record, such as one whose language field is not a number, throws an error that aborts the whole run. Such a record should be named among the records that could not be evaluated, and the rest should still be printed.

In `run`, the per-record loop calls `evaluate(session, page, id)`. It counts a record as failed when that call returns false or when the warning count has moved since `warningsBefore`, and then records `ken` with `messages.lastWarning()`. A `VbError` thrown inside `evaluate` goes past this check, leaves the loop, and ends the run. That happens when the `SPR` column holds text like 'de', which probably makes the `DTVI` read throw. So every record after the bad one is lost, and there is no summary naming it. Trying to guard each column read against every bad value would never be complete. I will catch `VbError` around the evaluation instead, take its `description()` as the reason, and send it down the same failure path as a warning. One local `why` string then feeds both cases into `failed` and `continue`.

Elsewhere, `readRecord` should refuse a record with no E2 row, and it should read `SPR`/`BONEU` only after that check. The fuzz generator should produce non-numeric languages and records without values. The `--all` test should add a record 'Sprache' with language 'de'. It should then expect "2 of 202 records could not be evaluated" and "Sprache: " in the errors, and still find the other records in the output.